The provincial tax calculation still leaves out several credits that real returns claim. There is no tuition or education amount and no carry-forward of unused amounts (Schedule 11). Nothing is transferred from a spouse (Schedule 2). The medical expenses of other dependants are not counted, and a person under 18 gets no disability supplement. Provincial non-refundable credits therefore come out too low for students, couples and families with dependants. The provinces' published 2025 figures for these steps should be recorded and applied. Each province's own rules must hold, including those that ended their tuition credit but still honour earlier years' unused amounts.

The per-province table today holds the basic, age, spouse, caregiver, pension, adoption, volunteer, medical-threshold, donation, dividend and political-contribution figures. It holds nothing for Schedule 11, Schedule 2, other dependants' medical expenses or the under-18 disability supplement. The header comment says so outright: every province lacks the disability supplement for a person under 18, because the return holds no care expenses, and the tuition and education amounts and the transfers from a spouse or child, because the provincial schedules are not computed. BC is even listed as missing the supplement threshold. So the calculation side, which currently sums everything in creditAmounts, has nothing to read. I am splitting that sum so that the person's own amounts (lines 58040 to 58480) stand alone, since Schedule 11 measures tuition room against them.

Tuition is not a yes/no figure. Alberta, Ontario and Saskatchewan ended their tuition credit but still let people claim unused amounts of earlier years. The other provinces and the territories take this year's fees as well as the carry-forward. A bool, or inferring the rule from whether an education-per-month figure is set, cannot express "carry-forward only". So I am adding a three-state TuitionRule: kNoTuition as the zero default, kCarryForwardOnly and kTuitionAndCarryForward, and setting it explicitly on every province. Education amounts per month are a separate pair of figures, full-time and part-time. Only Manitoba publishes them, at 400 and 120. Every other province leaves them at 0, and the comment now says "except MB".

The disability supplement reuses ReducedAmount, the same shape as the age and spouse rows. It has an amount, and above its threshold it is reduced by the attendant care claimed for the person. The figures are BC 5659 over 3285, MB 3605 over 2112, NB 5839 over 3420 and ON 6007 over 3518. Where no figure is given, the amount stays 0 and the step counts nothing. The comment now names NL, NS and PE as lacking the supplement, and SK is already listed. For other dependants' medical expenses, Ontario caps each dependant's allowable expenses at 15551. I am adding dependantMedicalMaximum with 0 meaning no cap rather than zero, which has to be read that way in the calculation.

The comment's list of absent figures shrinks to what is still genuinely missing. That is the disability amount transferred from a dependant (the return holds no dependant's disability claim), the tuition transferred from a child, education per month outside MB, the first-time home buyers' amounts, and, in MB and NB, which have both a caregiver and an infirm-dependant amount, the infirm-dependant one, because the return cannot say who lived with the person. docs/TaxFigures2025.md must be updated to match. While here I am also setting the tax-on-split-income rate for AB, BC, MB, NS, ON, SK and YT. I still need to check that the Province struct declares splitIncomeRate and that NB, NL, NT, NU and PE are meant to keep its default.

The input struct grows to feed all this: the federal schedule's eligible fees, the months of enrolment, the typed provincial carry-forward, each dependant's medical expenses and net income, the federal dependants' medical figure for Yukon, under18 and attendant care, and a shared pointer to the spouse's own input for Schedule 2. Yukon keeps using the federal lines, with medical expenses moved after tuition.

Tests should cover one student per province with 6000 of fees and 1875 carried forward. AB, ON and SK should take only the 1875, and MB should add its 400 per full-time month. The tests should also cover an Ontario couple where the spouse has the disability amount, with and without the provincial Schedule 2. A dependent parent with 20000 of medical expenses should be capped at 15551 in Ontario. Finally, an under-18 supplement should be reduced only by the attendant care above the threshold.